The syntax check that decides which content-blocker rules skip the browser is tested against a fixed set of cases. Nothing checks, though, that WebKit really accepts every rule the check vouches for. If the two ever disagree, a rule WebKit would refuse is stored as turned on and never flagged. I want tests that tie the two together: the browser must accept every vouched-for case. I also want more regex coverage in the cases, both escapes and bracket forms the check should accept and constructs like \d, {n} and \b that it should leave to the browser.

Right now TheSyntaxCheckVouchesOnlyForRulesOfTheBrowsersSubset holds its cases in an anonymous local struct array. It runs qm::syntaxVouchesForRule on each rule and compares the result with the expected bool. That pins down what the check decides, but not whether the decision is correct. The earlier test only asserts that checker-based routing sends non-vouched rules to the browser. No test asks WebKit about the vouched ones. Yet those are the rules that never reach the browser at all, so an over-eager vouch goes unnoticed and the refused rule ends up stored enabled.

I want one list of cases that both tests use. So I move the struct and the array to namespace scope as SyntaxCase and kSyntaxCases. Copying the rules into a second test would let the two lists drift apart, and drift is exactly the failure I'm guarding against. The existing test then loops over kSyntaxCases, with its assertion unchanged.

The new test, TheBrowserTakesEveryRuleTheSyntaxCheckVouchesFor, collects the rules marked vouched into a vector of strings. It hands them to qm::browserRuleChecker() in a single call. From how the checker is used elsewhere, the call probably returns an optional vector of per-rule optional errors, with an empty optional meaning no browser was available. I use ASSERT_TRUE to check a browser answered, and fail with "no browser to ask" if not, since skipping silently would hide the gap. I also assert the result's size matches the input, so indexing is sound. Then each entry must be std::nullopt, streaming the rule on failure. One batched call keeps the test cheap. Whether the checker reports per-rule errors independently within a batch is worth a glance. I'm fairly sure it does, given the indexed result.

The case list also needs more regex coverage on the vouched side, because the browser test is only as strong as its positive cases. I add an anchored host pattern with an optional group, escaped dots and a trailing $. I add bracket expressions with tricky members: a dash at the end, an escaped ], a caret not in first position, plus a grouped star. I add escaped ? and an escaped backslash. On the refused side I add \d+, a{2} and \b. WebKit's content-blocker regex dialect probably lacks these, so the syntax check must not vouch for them. Those go in as false and get no browser confirmation. The browser test only ever runs the true cases.

Edge cases to watch: the JSON in the raw strings doubles backslashes, so the regex WebKit sees has single escapes, and I need to read each one that way. The bracket case [a-] leans on WebKit reading a trailing dash as a literal. If the browser refuses any vouched rule, that is a bug in syntaxVouchesForRule, not in the test. The fix would be to tighten the check, not to flip the expectation.

No production code changes here. This is test-only. The one dependency is that browserRuleChecker is reachable from the test target, which probably holds already, since the routing tests use checkers of the same shape.